This test spells out by hand the names that lead out of a folder, and the archive "add" test only points here in a comment. I want one shared list of such names, so every test that checks this rejects the same set.

Today the name check loops over a braced list of C strings. That list mixes two kinds of bad names. Some lead out of a folder: "../x.jpg", "..\\x.jpg" and "C:x.jpg". The others are malformed for other reasons: "", "a/b.jpg", "a\\\\b", ".", "x\ny" and "\\x.jpg". Only this file knows the first kind. Other tests that care about escaping a folder would have to copy the list or trust a comment.

I'll build the escaping names from a shared testsupport helper, called with the stem "x". I'll keep the other malformed names local, since they belong to this parser. Because the list is now built at run time, it becomes a std::vector<std::string>, and the loop passes a std::string to EntryNameProblem. I still need to check that the function takes that cleanly. The helper itself still needs a look, to be sure it covers the parent-folder and drive-relative forms this list covered. Streaming the name on failure keeps it clear which entry was accepted wrongly. The comment in the pack tool test should keep pointing at this file as the place that holds the full set.